The resource and logo tests repeat the same directory-walking boilerplate: each walks a tree with its own iterator loop, converts paths to relative ones and sorts them by hand. The icon check only looks at the top level of the icons folder. One test checks the PNG's size even though that size is already covered elsewhere. The style-sheet data rows have been broken across lines by the formatter so that they no longer read as a table. I want these tests shorter and easier to read, checking the same things or slightly more, so that mistakes in them are easy to spot.

Right now `generatorWritesNothingElse` runs a `QDirIterator` over the generated folder and turns each hit into a path relative to that folder. It lists the committed icons with a flat `entryList` of `sourceDir + "icons"` and gathers the `icons/` keys of `logoFiles` in a third loop. Then it sorts two of the lists by hand and compares them. `treeHoldsTheFiles` has a second iterator over `":/"`. It builds keys that carry the `":/"` prefix and strips that prefix again with `mid(2)` to find the source file. So the same job, listing every file under a root as a sorted relative path, is written out twice in different shapes.

I want that job done in one place: a shared helper that returns the sorted relative paths of all files under a root, recursively. It probably belongs with the other test helpers pulled in through `testfiles.h`, and I still need to confirm where it ends up. With it, the generator check becomes one `QCOMPARE` against `logoFiles.keys()`. The icon check becomes one line too: filter both the source tree listing and the logo keys with an anchored `^icons/` expression and compare them. `QStringList::filter` keeps the order, and `QMap::keys()` is already sorted, so both sides line up as long as the helper sorts its output the same way. The `QDirIterator` include goes away and `QRegularExpression` comes in.

One behaviour does change, and it helps. The old icon listing only saw files directly inside `icons`. Walking the whole source tree and filtering by prefix also catches files in subfolders of `icons`, so a stray nested file now fails the test. The cost is that the whole source directory gets walked just to filter it down. That is probably fine for a checkout this size, but if build output ever sits under `sourceDir` it is worth a look. The anchor matters: without `^`, a path like `resources/icons/...` elsewhere would match.

In `treeHoldsTheFiles` I switch the expected map to keys without the prefix, such as `css/stylesheet.css` and `firmware/pbase`, and the logo PNG keys go in unchanged. The Qt-internal skip becomes `startsWith('q')` on the relative name, which matches the old `":/q"` test. I rebuild `":/" + file` only where `QResource` and `readFile` need the real resource path, and the byte-for-byte comparison uses `sourceDir + file` directly. The `QVERIFY2` message stays the full resource path, so a failure still reads clearly.

In the icon-versus-PNG comparison I drop the `png.size()` assertion and keep the one on the image read from the `.ico`. The comment says the PNG's size is the logo tool's row, so that size is meant to be covered by the logo tool's own test data, which I should double-check. The pixel loop still runs `size` by `size`, so a wrong-sized PNG would still show up as a mismatch rather than pass quietly.

Last, the style-sheet data rows: the formatter splits each `newRow` chain after its first operand, so the rows stop lining up. I wrap the block in `clang-format off` and `on` and write each row on one line, except the two that are too long, which get a single continuation. The values themselves stay as they are: gold, white, gray, the disabled header colour and the point sizes. What the tests must still establish is that the generated files equal the logo list exactly, that the committed icons equal the listed icons, and that the resource tree's files, compression flags and contents all match the source.